The fuzzing seed corpus for the qds and svgx readers has no inputs that push on size limits. For qds, nothing claims a raster block of 4 GiB or more under a resolution that permits it. For svgx, nothing is within the reader's caps yet heavy for the renderer, nothing has print parameters crowded with child elements, and nothing is cut off before its closing tag. Without such starting points, fuzzing rarely finds those paths. The corpus should include them.

Today qdsSeeds only adds small, well-formed variants such as "bare-newer", and svgxSeeds stops at "hostile-references". The new tests cover oversized input directly. The qds test refuses 32-bit rasters of 4 GiB and over, and the svgx test refuses print params holding millions of elements. Those test files are far beyond what a fuzzer accepts, so I want smaller relatives in the corpus that reach the same code.

For qds I build smallModel(2) with xRes and yRes set to 0xFFFFFFFF so that large blocks pass the resolution check. I ask buildQds for the layout, then use putU64 to write (4 GiB + 16) at layerTable + 80 + 16, which is the same offset the reader test patches. For svgx I use the new HostileSvg helpers. "heavy-layers" combines a 1 MiB layer of empty groups, 20000 small paths and 2000 gradient circles of radius 60. "crowded-params" takes the existing spec and swaps in printParamsWithEmptyChildren(3, 100000). "truncated" ends its second layer without a closing "</g>" and sets withSvgEnd false, so the reader meets end-of-file in the middle of a layer. Each seed stays small enough for fuzzer input limits, probably a few MiB at most. The seed directory just needs to accept the new names. These are corpus inputs rather than assertions, so the checking itself belongs in the reader tests that accompany them.